The LD_PRELOAD time shim does not work on 32-bit musl targets. There the headers bind clock_gettime, nanosleep and clock_nanosleep to musl's 64-bit time_t entry points. The shim, however, looks up the next definition under the plain names, and those belong to musl's old 32-bit time_t calls. Scaled time and sleeps then misbehave. The shim should forward to the C library calls that match how it was compiled, on every libc and word size.

The shim defines clock_gettime, nanosleep and clock_nanosleep and finds the real ones through next_symbol with a literal name string. On glibc and on 64-bit musl, the name the headers bind matches the name the library exports, so this works. On 32-bit musl, _REDIR_TIME64 is set and the headers redirect each declaration to __clock_gettime64, __nanosleep_time64 and __clock_nanosleep_time64. So the functions this file defines under those headers are exported under those names. The plain names in libc are the legacy 32-bit time_t versions. Looking those up hands a 64-bit timespec to a function that expects the old layout. It would probably also skip the shim's own override for callers compiled against the new ABI.

I'll add a small TIME_NAME macro keyed on _REDIR_TIME64 and pick the name string at compile time. I'm not building the names from the header redirections: those aren't exposed portably, and a runtime fallback between both names would risk binding the wrong ABI silently. The typedefs stay as they are, because they already use the header's timespec. I still need to check whether any other symbol the shim resolves, such as the fork_fn path, has a time64 alias. A test on a 32-bit musl build should check that a shimmed clock_gettime returns scaled time and that nanosleep sleeps for the scaled duration.